The starfield draws every star, a 2 x 2 block, as four separate SetPixelV calls to erase the old position and four more to draw the new one. Each call does its own edge check and tile marking. Drawing a star should be one clipped block operation per erase and per draw. The pixels it leaves and the tiles it marks as changed must stay exactly the same.

Right now frmStarfield3::DrawStar sets the four pixels at oldX, oldY to BackColor and then the four at ScreenX[i], ScreenY[i] to the star colour, all through SetPixelV. Each of those calls bounds-checks its own pixel and, when tracking_ is on, calls changes_.MarkPixel. I want a Surface method that fills a w x h rectangle of one colour. It clamps the rectangle to the surface once, writes the rows directly through Row, and marks the clipped area with a single changes_.Mark call. Making it general, rather than a star-only helper, costs nothing and keeps DrawStar down to two calls. The colour has to be masked to 0xFFFFFF and go through ToStored, as a single pixel does.

The cases I worry about are blocks that hang partly or fully off any edge, and blocks that straddle tile borders. Whether Mark over a rectangle yields exactly the tiles that four MarkPixel calls would is what needs pinning down. So the test fills 2 x 2 blocks on a 40 x 35 surface, stepping from negative coordinates to past the right edge. It mirrors each block pixel by pixel on a second surface and asserts that the changed tiles match after every block and that all pixels match at the end.